The "run app" browse button only lists files ending in .exe or .com. That is fine on Windows but useless on Linux and macOS, where programs rarely carry those extensions. Picking a program should show every file the user is allowed to run, whatever its name, plus folders to navigate into. The sound picker should keep matching files by name.

Right now QtFileFilter turns each pattern of a "Name|pat;pat" filter into Qt name patterns, adding an upper-case twin for each that is not already upper case. OpenFileDialog hands the result to setNameFilters and nothing more. A program filter can only match by name, so a Unix binary with no extension never appears. I considered leaving the pattern as "*" and letting the caller enumerate the files, but the dialog already has QDir filtering that tests the executable permission. So I use a reserved pattern, platform::kExecutableFiles ("<executable>"), declared in the platform dialogs header. QtFileFilter maps it to "*" with no upper-case copy, which keeps the entry readable as "Programs (*)". When OpenFileDialog sees that marker in the raw filter, it calls setFilter with AllDirs, Files, Executable and NoDot. AllDirs keeps folders visible so the user can browse.

The component inventory has to build its filters and defaults from the environment, which is probably done through settings helpers. For tests, QtFileFilter should map "Programs|<executable>" to "Programs (*)". The dialog's filter flags should include Executable, Files and AllDirs for that filter and must not include Executable for the WAV filter.